Reports and recalculations that read a year's employees for an employer go through the PERSONAL_<year>_<employer> database view. They fail or depend on that view having been created beforehand. They should read the same people and columns without needing the view to exist.

Today YearPersons holds only a table name and a flag. For years up to 2005 it is PERSONAL with a y<year> flag column. For later years it is the PERSONAL_<year>_<employer> view, and the code selects from that table by name. Other readers also build the view name directly: the month rows for recalculation, rate lookups, age groups and birthdays. So everything relies on CreateYearView having run, which is what ScopedYearView used to guard. My plan is to take the view's select and column list out of createYearViewSql and reuse them as an inline derived table, yearPersonsSource. That way each query carries its own definition, and the select cannot drift from the view.

YearPersons now needs year and employer so that source(alias) can build that derived table. When the flag is set (year ≤ 2005), source keeps the plain "PERSONAL alias" form. The alias still goes through checkedName, and condition still adds the flag test. Callers that put "p" after the view name must drop their own alias, since the source now brings one. A test should check that source returns the old table form when a flag is set and the derived form otherwise. It should also check that createYearViewSql still produces the same text.